Once a medium has finished with the player, in whatever way, the idle player should stop waking itself up. Today, after a file fails to open, after playback is stopped before the medium ever reports its length, or after a medium plays to its end, the player probably keeps receiving timer ticks even though nothing is playing and the MPRIS status already reads Stopped. An idle media player should sit quietly and wait for input. Waking up periodically for no reason costs power and battery on a desktop that has the player open in the background.

The MPRIS tests already check that PlaybackStatus and metadata follow the engine, that PropertiesChanged is sent, and that volume round-trips. None of them checks what the program does once it is idle. My guess is that something started while a medium is opening or playing keeps running after playback ends. It could be a poll that waits for the duration to arrive, or a position refresher for MPRIS. It survives exactly the exits where nobody clears it. I still need to find which timer that is and stop it on those paths.

I will pin this down with an application-wide event filter that counts every QEvent::Timer for as long as it lives. I prefer this to asserting on one particular QTimer. A check on one named timer would miss the next poller someone adds, and what users care about is that nothing wakes the process. The test is data-driven over three ways of ending up Stopped: the fake engine's fail() with a format error, stop() while no length is known, and raiseEndOfStream() with scriptedDuration set to 5.0 so the length is known. Each row first confirms that the status reads Playing after setListIndex(0), and then that it reads Stopped after the event.

There are two edge cases to handle. First, the window's own display timer, timer1, is legitimately off after a medium ends, so the test stops it explicitly. That lets the failure and stop paths match the end-of-stream state. Second, work that is already queued should drain before counting begins, so the test waits 100 ms first. It then counts over 2500 ms, which is long enough to catch anything ticking once a second or faster, and expects zero. The production fix itself lives elsewhere and still needs a look. It must stop whatever timer each of the three paths leaves running.